The zr40 command can write a plan into one radio at a time. Programming a batch of radios means repeating the write for each one and setting each radio's ID by hand. That is slow and easy to get wrong. The command should be able to write one plan into many radios, giving each radio its own ID.

This file holds the table of commands the zr40 tool knows, kCommands. Each entry has a name, a one-line description and a handler. Read, write and ports go to RadioCommands, and check and diff go to ReviewCommands. Nothing in the table programs several radios. The fleet work itself goes into its own command class with its own header. That class needs the link options and the pre-write check that RadioCommands already has. So those helpers move from the anonymous namespace to members of RadioCommands. CheckBeforeWrite gains a flag, so its message offers --force only where --force exists. Here I only include the new header and register "fleet" next to the other radio transfers, with a short description. I place it before check and diff, so the help listing keeps the radio commands together.

A test should pin down three things. "fleet" appears in the command list and dispatches to FleetCommand::Run. With read-back verification off, every radio still ends up Written with its own ID. Each before-write backup carries the ID that radio was about to get.